Consulting the status of a loaded invoice does nothing useful today. The action only shows a fixed "not available in this version" message, even when the SEFAZ query service exists. It should send the selected invoice's access key to the status query and report the outcome, success as information and failure as an error. A failure must reach the user as an error box, not crash the form.

Right now TdtmNFE::ConsultarNotaAtual returns early when tblNotasFiscais is empty. Otherwise it always raises Dialogos().Erro with the "unavailable in this version" text, so the WebServices().Consulta object of FscNFe is never used. I plan to take that consulta pointer, set its key from the CD_CHAVE column of the current row and call Processar. Its TextoResumo then goes to Informacao on success or to Erro on failure. If the service is missing, I throw a core::Exception instead of showing a dialog directly. That makes the missing-service case travel the same path as any other failure raised during the query. It probably relies on the form's click handler turning exceptions into an error box, and I still need to check that.

The form test has to pin down two things. With no list loaded, clicking btnConsultar shows neither an error nor an information dialog. After CarregarNotasFiscais1Click, with no schema folder and no SEFAZ, exactly one dialog appears. I also trigger the query with a mouse press on memSucesso's viewport, because that memo starts a consultation too. So the test needs QMouseEvent included.